A few spots in the transform's parameter checks are hard to read and do not match the project's formatting. One refusal line running two long messages through a ternary is far wider than its neighbours. The queue-length error picker tests `backlog_larger` twice, once to choose a flag and again to choose a message. The continuation of another ternary is out of line with its `?` branch. I want these tidied so the validation code is easy to scan and review, with no change to which message is reported or when.

Right now `check_frame_size` puts its refusal on one very long line that picks between the "psfs" and "psf_max" pitch-ratio messages. `queue_too_long` branches on `backlog_larger` in a ternary to choose between `ts_bdi_given` and `ts_bdm_given`. When the chosen flag is set, it branches on `backlog_larger` a second time to choose the message. In `Transform::setup`, the `:` branch of the "timestep"/"fs" refusal sits two columns right of its `?`. All of these behave correctly. They are just awkward to read.

I'll split the pitch-ratio ternary over two lines with the `?` and `:` aligned. I'll fix the indentation of the inner-segment refusal. I'll rewrite `queue_too_long` as two plain guards: `backlog_larger && ts_bdi_given` returns the "ts_bdi" text, and `!backlog_larger && ts_bdm_given` returns the "ts_bdm" text. I could keep the single condition and only wrap it. But a nested ternary inside an if, followed by a second ternary on the same flag, is exactly what makes this hard to follow. Two guards make each flag–message pair explicit. The truth table is identical, because only the flag matching `backlog_larger` is consulted, and otherwise the generic "split the input into shorter calls" text is returned. A backlog that is larger but has only `ts_bdm_given` set must still fall through to that generic text.

The OLA bounds test iterates over a braced list of `Case{...}` temporaries written inline in the range-for. I'll move them into a named `const Case cases[]` array and loop over that. The cases and their values stay the same, and the loop body is unchanged. No new tests are needed, because no behaviour changes. The existing refusal-message tests, if there are any for `ts_bdi`/`ts_bdm`, probably already pin down which text appears. It is worth a look that they cover the fall-through case.